On a machine with no audio output device, every sound the program plays makes Qt Multimedia print a complaint to stderr. The program should stay quiet on such a machine: it should skip the sound without any error output, and keep playing sounds as before wherever an output device exists.

Today kv520sound_play only refuses to play when there is no QCoreApplication or no URL. Otherwise it goes on to set up the shared QSoundEffect (g_effect) and its exit handler, and plays the URL once or looped. When the system has no audio output, Qt Multimedia has nothing to play on and warns about it on stderr for each sound. That floods the terminal on headless or soundless machines. I want the early return to cover this case too. QMediaDevices::defaultAudioOutput() returns a QAudioDevice, and its isNull() tells me that no output exists.

I put the check right after the existing guard. That way no QSoundEffect is created and the exit handler is not installed for nothing, and the caller gets 0, as it already does when there is no application object. Callers that treat 0 as "not started" probably need nothing new, but that still needs a look. The check runs on every call, not once, so a device plugged in later is picked up. This module already links Qt Multimedia, so the two extra headers cost nothing at start-up. A test could assert that play returns 0 when no default output is present, though faking that device may be hard.